When the desktop resolution changes while the game is in a window, the display state is not brought up to date. The new desktop mode should become the current and window mode. The resolution the player picked for fullscreen should stay picked unless the screen no longer offers it.

On PLAT_WM_DISPLAYCHANGE in windowed mode, kx_dsp_window_proc looks up the desktop mode from the old list. It uses that only as a non-null check, re-runs kx_dsp_modes_enumerate, and refreshes the menu. Nothing moves mode_current or mode_window to the new desktop entry. mode_full stays a bare index into a list that has just been rebuilt, so it probably now points at some unrelated mode. I will add a helper next to the mode list, where find_exact already lives, rather than growing the window procedure.

The helper first copies the fullscreen mode by value, because indices are not stable. It then enumerates and sets current and window to mode_desktop. Next it looks up the saved mode by exact match, then again with refresh ignored. If neither finds it, or nothing was chosen, mode_full falls back to the current mode. The menu update only runs if enumeration succeeds. Testing needs a platform seam that injects a mode list and a desktop index, and the test fixture must clear it on teardown. The test should pin this down: choose 800x600 fullscreen, return to the window, and move the desktop to 1280x1024. Current must then equal desktop at width 1280.